Tests have no way to interrupt a skill build at the point where its finished folder has already been renamed into place under the skill's name but its "skill added" record has not yet been written to the ledger. That window is where a crash would leave a folder on disk with no record behind it. We want the test harness's `api` command to be able to stop every skill build exactly there and report the folder's path, so a test can kill the process at that moment and check how the program copes afterwards.

The `api` command in the harness already has hooks of this kind. `--hold-undo` installs a pause through `tools::set_undo_pause` that prints {"held": path} and then sleeps for ten minutes so the test can kill the process, and `--hold-first-start POINT` does the same at a point during first start. Skill building has nothing like this. In `write_skill_folder` the folder is built under `.building-<name>`, renamed to `root / request.name`, and then `kind::kSkillAdded` is appended to the ledger. There is no way for a test to stop between those last two steps.

I want to follow the undo pattern. The builder module gets a static `save_pause()` function object that is called right after the rename succeeds, with the final folder path. A public `set_save_pause` sets it, and the header says plainly that only tests set it, and only before any build runs. In the harness I read a new `--hold-skill-record` flag next to `--hold-undo`. When it is set, I install a pause that prints {"held": folder} through the same printer and sleeps ten minutes. The flag goes into the usage string too, and the file's top comment gets a sentence describing it. The harness now needs `core/skill_builder/builder.h`. The printer is captured by reference, which is fine because it lives for the whole command, just as in the undo hook.

The pause has to fire only after the rename has succeeded. If the rename fails, the function returns an error first and never reaches the pause, so the printed path is always a real folder. The pause is process-wide and is not reset, which is fine for a harness process that a test kills. A test should start a build with the flag, wait for the "held" line, check that the folder exists, kill the process, and then confirm how a restart handles a folder that has no `kSkillAdded` record. That recovery behaviour is probably elsewhere and still needs a look.